The Linux LV2 editor should look for its images only in the installed bundle's own Resources directory. It should never pick up images from another installed bundle. When an image is missing or damaged, the editor should refuse to open and report which image failed and where it was searched for, rather than letting the host die on an assertion. Hosts may create several editors at once on different threads, so opening images has to behave correctly when that happens.

Today `instantiate` calls `OpenEditorImages(bundlePath)` and returns null if that fails. I don't want to trust that routine for the Linux UI: it can let image lookup wander beyond this bundle, and it doesn't give the user a clear message. I'm replacing it with a local `openEditorImages` in the file's anonymous namespace. It first calls `SearchOwnBundleOnly()`. It then builds `<bundlePath>/Resources`, falling back to "." when the host passes no path, and registers that directory with `CFCompatAddBundleSearchPath`. Finally it calls `LoadEditorImages()`, which returns an empty string on success or a description of the unusable image. That description goes to stderr with a "Bleepforge:" prefix, and the function returns false so the host sees a refused editor instead of a crash. I still need to check that `LoadEditorImages` itself never asserts.

There are a few edge cases. Hosts hand over the bundle path with a trailing slash, so I drop one trailing slash before appending, but only when the path is longer than one character, so that "/" stays intact. Registering the same directory on every editor open would pile up duplicate search paths, so a static set remembers which directories have been added. Because editors can be instantiated concurrently, the search-path state, the set and the load all sit behind one static mutex.

Tests should check that a path with a trailing slash and one without resolve to the same single registration. They should also check that a missing image yields a null handle plus the stderr message, and that two editors opened in parallel both succeed. Test fakes of the graphics context will probably need the window-opening methods stubbed out.